The gateway status check does not recognise a gateway reliably. Its report gives no pid for a running gateway. If the configuration file's port changes or the file is damaged, our own running gateway can be missed or taken for another program. A status should find every gateway of this user and home directory, report its real port and pid, and say why a broken configuration cannot be read.

Today the status result carries only running, port and pid, and the tests expect pid to be null even when a gateway is up. Detection probably depends on the configured port: the old gateway_port_from_config treats anything that is not an unsigned integer in 1..65535 as unset. A hand-edited "8080" text is therefore ignored, and a damaged file looks the same as one with no port. The result is that after the configuration tab saves a new port, or after someone edits the file, the gateway we started may not be found.

I'll add running_gateway_pids, which finds our gateways by their processes instead of by port alone. It returns every Tidewell gateway of this user started with this home directory, plus any Tidewell gateway listening on an optional port, in ascending order and leaving out this process. GatewayStatus gains config_error, and its comment states the rule for choosing the port: the configured port if the gateway listens there, else the first port it listens on, else the configured port. pid becomes the first gateway found. For the JSON output, to_json must emit config_error; the tests expect it as null when the file is fine. Tests should check the real pid and the save-port sequence of check, stop, rewrite and start. They should also cover a default port that nobody uses, so that finding a gateway cannot rest on the default.